Each sheet window has a PDF button, but nothing checks that pressing it works. Across all five sheet types, pressing the button should print the worksheet as it currently stands into a PDF file. The file goes in the PDFS folder of the working directory, is named after the description the user typed, and is then opened in the system's PDF viewer. None of this should raise an error message. This matters because exporting to PDF is how users hand sheets on, and a broken button in any one window type should not go unnoticed.

The existing window tests confirm that stored sheets open in the window matching their type, and that `CreateSheetWindow(0, nullptr)` returns null. No test covers the PDF export. I want one that loops over entity types 1 through 5, builds each window, types a description into `edEntypoDescr`, and clicks `btPDF`. It then checks that `PDFS/<description>.Pdf` exists under `workingFile`. I use a Greek description with the type number in it ("Έντυπο %1"). That exercises non-ASCII file names and gives each iteration its own file. Whether the button's code already writes to exactly that path with that `.Pdf` casing still needs a look.

The awkward part is the "opens the file" step. If the test called the real desktop handler, a viewer would pop up on a developer's machine, or the call would fail on CI. So I register a small QObject as the handler for the `file` URL scheme with `QDesktopServices::setUrlHandler`. It records `url.toLocalFile()` and unsets itself on destruction. Registering with a slot name needs a `Q_SLOTS` slot, so the class needs moc. Because it is declared in the test source, the file has to include its own `.moc` at the end. I keep the class outside the namespace so that moc output stays simple, and I make it non-copyable because it owns a global registration.

I clear `opened` before each click and expect exactly one entry. That catches a window that opens nothing, and also one that opens the file twice. A `RecordingMessageSink` from the shared messages header wraps the whole loop. The test asserts it stays empty and prints the last message if it does not, so an error dialog raised during export fails the test visibly rather than silently.